A form's Left, Top, Width and Height describe only the area inside the window manager's decorations. The title bar and borders are left out, and ClientWidth and ClientHeight cannot account for them. The bounds a program sets therefore do not match the rectangle the user sees. A form sized by its client area also comes out too small or misplaced once a frame appears. The bounds should be the whole framed window, with the client area inside the frame and below the menu bar. Once the frame is known, explicit bounds should keep their outer size, and client-sized forms should grow by the frame and be re-placed per Position. A window shown maximized or minimized should restore to a rectangle that includes the frame.

Today a form's bounds are simply the frame widget's geometry, and that geometry excludes the decorations. ClientRect is Width by Height minus the menu height. SetClientHeight adds only MenuHeight. VisibleChanged sets that geometry, shows the window and moves it back if its top-left drifted. The frame widget's resizeEvent and moveEvent feed WindowResized and WindowMoved with the inner geometry. So nothing in the form knows the window manager's frame. The frame also arrives only after the window is shown, and asynchronously, so it cannot be known up front.

I want the bounds to mean the outer rectangle. The window record will remember the last frame extents the window manager gave, and what Place last asked for: the outer bounds, the extents it counted with, and the inner geometry it set. Place will subtract the known extents before setting geometry. FrameSize feeds ClientRect, SetClientWidth, SetClientHeight, MinimumWindowSize and the maximum size for fixed borders. That last one becomes a shared ApplySizeHints, because Qt's minimum and maximum apply to the inner widget. FrameSize is zero without a handle, so a form that was never shown behaves as before.

The hard part is what to do when the frame appears. Once the frame widget reports that it moved, resized, was exposed or changed state, I compare the current extents with the extents Place counted with. If the window is in the normal state and still sits exactly at PlacedGeometry, it was framed where the form put it. Then I fit the form to the frame. A form whose size came from ClientWidth or ClientHeight keeps its client size: the outer bounds grow by the difference, and PlaceAtFirstShow re-centres it per Position. For this I need a flag. The client setters set it, SetBounds clears it when the size actually changes, and SetMenu preserves it across its own SetClientHeight. Explicitly set bounds stay the whole window. In that case SetBounds may see no size change, so I call BoundsChanged(true) and Resize myself, because the client area still shrank. In any other situation the window system has the last word, and the bounds follow the geometry plus the extents. A fixed border keeps its Width and Height, since not every window manager respects the hints. Hidden windows are ignored: only a shown one is framed, and otherwise it is where the form put it.

Window state needs care too. A window manager frames a window in the normal state first. If I maximize before exposure, the restore rectangle never counted the frame. So ApplyWindowState will defer while the frame is not yet exposed. WindowStateChanged will ignore reports during that wait, and the place handler will apply the state once exposure comes. That is why the frame widget now tracks exposure through its QWindow, and why it reports through callbacks instead of holding the control. Its Detach then only needs to drop the callbacks.

Edge cases: frameless windows have no extents. The offscreen platform reports margins that frame nothing, so it must be treated as having none. Otherwise every headless test would see a phantom frame. To test framing without a window manager, a test hook sets fake extents. WindowFrameRect reports the outer rectangle. ResizeWindowAsUser takes outer sizes and resizes the inner widget by the extents. MenuChanged now lays out the menu and client widget inside the current frame size rather than re-placing the window.

With fake extents set, tests should pin down several cases. A form sized through ClientWidth and ClientHeight keeps that client size after showing, and its outer bounds grow. A form given SetBounds keeps its outer size and loses client area. WindowFrameRect equals the form's bounds. A form maximized before showing restores to the framed rectangle. A user resize reaches Width and Height as outer sizes. A fixed-border form keeps its size. Offscreen without a fake frame should show no change at all.